The number-mask formatting code reads a mask the same way in two places. One is the general formatter that works from decimal digits. The other is the short fixed-scale formatter that writes into a caller's buffer. Each place has its own copy of the loop that counts the required integer digits, the required decimals and the allowed decimals. If one copy is changed and the other is not, the two formatters can quietly disagree about the same mask. The mask should be read in exactly one place, and both formatters should keep their current output unchanged.

Today `formatMask` and `formatMaskShort` each split the mask at the first '.'. When there is no point, the fractional part is empty. Each then counts three things. The first is the '0's before the point, which gives minInt. After the point they count both '0' and '#' toward maxDec. Each '0' also moves minDec up to the running maxDec. Because of that, a '#' placed before a later '0' still counts as a required decimal. Other characters do not count anywhere. The two copies are the same character for character. This is plain duplication, not two rules that happen to differ.

I'll move the parse into one helper in the anonymous namespace. It will return a small aggregate with minInt, minDec and maxDec, in that order, so both callers can take it apart with a structured binding. That keeps the local names the rest of each function already uses, and nothing below the parse needs to change. I could have pulled out only the integer count or only the fractional loop. Either way both callers would still repeat the split and the loop, so the whole shape belongs in one place. In `formatMaskShort` the scale check still runs before the parse. The later check that returns -1 when maxDec or minInt is above 20 keeps its place right after the parse.

The helper has to keep the edge cases exactly as they are. A mask with no point gives zero decimals. A mask with several '.' splits at the first one, and any later '.' counts for nothing. An empty mask gives all zeros. Tests should pin the interleaved case, where "0.#0" gives minDec 2 and maxDec 2. They should also check that both formatters give the same text for the same value and mask. And the short path should still return -1 for a mask with more than 20 integer '0's.